There is currently no way to see how a container's body bytes are split between its parts. Users and tool authors want to know, after decoding, how many bytes went to face groups, the front size, the connectivity operations and bits, and each attribute's streams, in the order they were read. This matters for judging compression choices and spotting unusually large sections. Callers who don't ask for this breakdown should see no change.

Today decode() dispatches to decodeMesh() or decodePoints(). Each reads its sections straight off the InputStream in a fixed order. Mesh order is readFaceGroups, the max_front u32, the operations block (bounded by nface * 4), the bit block, and then each attribute's readStreams. Point clouds skip the connectivity pieces. Nothing records where one section ends and the next begins, so the only way to get a breakdown is to reimplement the parser. The decoder already walks these boundaries in order, so the cheapest accurate source is the decoder itself. I'll keep a pointer to the last boundary and, after each read, report stream.position minus that pointer under a section name, then move the pointer forward.

I'm choosing an optional output vector pointer on Decoder over a callback or always-on storage. When the pointer is null, the only extra work is updating the boundary pointer. The reset has to happen at the start of decode(), because the header has already been consumed and must not count toward the first section. Attributes are named by their map key, so sections follow attribute iteration order. Reads after the streams, such as prediction records and deltas, probably don't advance the stream, so no trailing section is needed, but that's worth checking. Tests should decode a mesh and a point cloud with the layout set. They should check the section names and order, and check that the byte counts sum to the body length read.